Zephrane.prf can only hold the auto-start choice. Pilots also want to set `accept_apps_from_anywhere 1` there so apps outside this computer's networks are served. Any line the plug-in does not understand should be reported by line number in Log.txt and otherwise ignored.

Today AutoStart owns Zephrane.prf. It keeps the file's path and the choice for the module's life and treats the whole file as that one choice. A damaged file yields "could not read <path> (it does not hold the choice); the bridge will not start by itself". That shape cannot hold a second setting. Giving each feature its own parse of the same file would duplicate reading and disagree on errors. So I'm moving reading into a shared preferences file that knows every setting. It reports each unknown line as "ignored line N of <path>: it is not a setting the plug-in knows". AutoStart then keeps only the choice. BridgeSwitch::start reads acceptAppsFromAnywhere afresh at each start and passes it to GPSBridge. It logs the anywhere line only when the bridge is listening.

A damaged file now shows up as line 1 being unknown. The test must pin the new wording. It must also still show that auto-start stays off: no started line and the item's mark "[ ]". I still need to check that saving the auto-start choice keeps other settings in the file.